The sample-catalogue generator describes what it is asked to build with a struct called Spec. That word clashes with how the project otherwise uses "spec" and makes the API read awkwardly next to the result struct Made. A call like generate(folder, spec) does not say that the value is the plan of the catalogue to build. The maintainer wants that settings struct renamed in the library header, the implementation, the command-line tool and the tests. Every behaviour must stay identical: the same defaults, the same validation, the same output and the same command-line options.

Today the command-line tool builds a vavo::sample::Spec with its default sizes. It uses those defaults (sectors, topicsPerSector, memosPerTopic, bodyKb, bigTopicTitles, seed) as the defaults of its QCommandLineOptions. It then overwrites each field with the parsed number and hands the struct to vavo::sample::generate along with a progress callback. After generating, it prints the memo count and the sector count. That count is the configured sectors plus one when a big sector was made.

The need is purely one of naming. "Spec" says little about what the value is. It is the plan the generator follows, and it pairs with Made, which reports where things ended up. The header comment on Made also mentions "the spec", so that wording should follow. I rename the type to Plan and keep the field names, defaults and the totalMemos() method unchanged. Local variables named spec become plan, so that call sites read as generate(folder, plan).

I considered a type alias that keeps Spec alongside Plan for compatibility. The struct is used only inside this project: by the tool, by the generator and by the sample-store tests. A clean rename is simpler and leaves no second name to drift. The rename touches the struct definition and the generate declaration in the header. In the implementation it touches Plan::totalMemos, the generate signature, the negative-size check, the seed passed to QRandomGenerator, the body size, and the loops that add sectors, topics and the big topic. The tests tst_SampleStore::makesWhatItSays and neverWritesOverAStore need the same update. I still need to search the rest of the project for any other user of Spec before finishing.

Behaviour must not move. The option defaults are still taken from the default-constructed struct, so the help text and parsing stay the same. Negative sizes still throw "sizes must not be negative". An existing store is still refused. The seed still drives the same word choices, so generated catalogues for a given seed should be byte-for-byte the same as before. The printed summary still adds one sector when made.bigSector is set.

For testing, the existing tests are the right pin. makesWhatItSays checks that made.memos equals plan.totalMemos() and that progress reaches the total. neverWritesOverAStore checks that a second generate into the same folder throws and leaves two memos. If both pass unchanged apart from the variable names, the rename is behaviour-neutral. A build of the tool confirms nothing else still refers to the old name.